In the log viewer, numbers follow the region's decimal mark, which is right, but values of a thousand or more also get the region's thousands separator. A read-out time of 1500 s shows up grouped instead of as "1500,0000 s", which is easy to misread next to a decimal comma. Every number a person reads in the viewer, its plots and the rate warning should use the region's decimal mark without digit grouping.

Right now every place that formats a number for display builds a fresh default QLocale and calls toString on it. That includes number and figure here, the percentage in showRateCheck, the decade and value labels, tick text, readOutAt and the figure plot's points and axis. A default QLocale groups digits, so anything at or above a thousand gets a separator. Under a comma-decimal region, 1500 s reads almost like a fraction. Fixing each call site by setting number options by hand would be repetitive and easy to miss in the next plot. Changing the application-wide default locale could also reach parsing and widgets I don't mean to touch. So I want one small service in ui/services that hands out the region locale with group separators omitted, and every display site goes through it. The sites that keep a local QLocale simply take their value from it.

The test should keep the existing comma checks, such as "t = 0,5000 s". It should add a case at 1500 that starts with "t = 1500,0000 s", which pins down that there is no group separator. Whether parsing the typed rate still accepts what users enter needs a separate look.